Sigma TIFF files found by the X3F calculator are claimed and given a ".tif" extension, but their size is always reported as 0, so they are never actually carved. The code itself notes that the plain TIFF walk should measure them once it can be shared. Sigma TIFFs should be measured by that same walk, under the limits that suit them. The size should come out as the sum of the file's parts plus the usual padding, and an overlong next directory should end the walk at a fixed 25 MiB cap.

Today fileSizeCalculation in the X3F check reads the first window and checks for an "II" or "MM" byte order. If it finds one, it hands off to sigmaTiffSize. That function checks that one of the context's TIFF endian flags is set, sets extensionOfFile_ to ".tif" and returns 0. Claiming the file keeps the TIFF calculators from taking it for something else, but nothing measures it. The plain TIFF walk lives privately in the TIFF calculator, with bounds hard-wired for its own family.

Rather than copy the walk into the X3F check, I'll give the X3F check its own TiffFileCheck member, built from the same context, and call a public plainTiffSize that takes a set of bounds. That way the walk stays in one place. The Sigma bounds differ from the defaults. IFD0's offset is refused above 26214400. Byte-count arrays and the running total are not bounded. The next IFD's offset is checked on its turn rather than before its window is read. An overlong next IFD ends the walk with the larger of 26214400 and the running total. The largest finished total is capped at kMaxPart.

fileSizeCalculation now has to pass `leading` through, which it previously ignored, and sigmaTiffSize's signature changes in the header as well. The endian-flag guard and the ".tif" extension stay where they are.

A test should build a small Sigma TIFF with two strips and expect the file's size plus 512. It should also confirm the ".tif" extension. A second case should point IFD0's next offset at a directory claiming 0xFFFF entries and expect exactly 26214400.